All the layout headers sit flat in heating/layout. The offset-graph types, the layout record and its helpers, and the spiral and meander code are mixed together, so it is hard to see what belongs where. Group them into subfolders by concern and keep everything building.

Today every header under heating/layout is included by a flat path such as "heating/layout/COffsetEdge.h" or "heating/layout/SpiralRun.h". This source file for the spiral run reads the node, loop, edge and point-quad types, loop sampling, loop bridges, graph queries and the pipe end from that one folder. Nothing in the paths tells the offset-graph primitives apart from the layout record or from spiral-specific code. I am sorting the headers by what they describe. COffsetEdge, COffsetLoop, COffsetNode, COffsetPointQuad, LoopSampling, DeleteAndClear and OffsetEdgePath go under offsets. CFHCircuitLayout, CFHPipeEnd, LoopBridges, OffsetGraphQueries, LayoutOrderings and LayoutTolerances go under record. SpiralRun and CentreTurnClearance go under spiral, and the meander files go under meander.

I am not adding forwarding headers at the old paths, because they would let the flat layout linger. That means every includer has to be updated at the same time: the sibling spiral, meander and offset sources, and the tests that pull in CFHCircuitLayout, CFHPipeEnd and the offset headers. Other files I cannot confirm yet still need a grep for any remaining "heating/layout/" include that names no subfolder. The build files and include directories probably need a look too. No behaviour changes, so the check is that the whole project and its existing tests build and pass unchanged.